The table-driven tests each declare a throwaway local struct just to hold the rows of their case table, then read every field back through a prefix such as c.lines or c.text. The pattern is used in tests across the suite, including the channel-file opening test. It adds boilerplate per test and makes the assertions harder to read. I want these case tables written more compactly, with each field available under a plain name inside the loop. Every test must keep checking exactly what it checks now, with the same case data and the same failure messages.

Today the channel-file opening test defines a local struct Case with four fields: lines, rows, plan and enabled_rows. It fills kCases with four entries and loops over them. Each assertion reaches into c. For example, it trims lines with std::span(lines).first(c.lines), picks the expected tone_mode from whether c.lines is nonzero, and compares r[i].enabled against i < c.enabled_rows. The struct exists only to name the columns of the table. The same shape repeats in the tone, codec, validation, fake-radio and file-command tests.

I'll change the array element to a std::tuple of the same field types, size_t, two const char* and int, and destructure each row with a structured binding in the range-for. The brace-initialised rows stay exactly as they are because a tuple takes them the same way the aggregate did. Inside the loop I'll call the first field count, not lines. That field means how many lines are taken, and lines is already the name of the vector of file lines in this test, so reusing it would shadow the vector. The other three bindings keep their field names.

The struct did carry one piece of documentation: a comment that the rows string covers rows 0, 1, 3 (with a tone editor open), 4, 5 and 6 after the opening. I'll drop it for this test, since the EXPECT_EQ that joins those exact row fields says the same thing. In the file-command test the per-row comments carry facts the data doesn't show, such as "开" being 2 bytes in GBK, so there I'll move them into a comment above the table.

Once this is done, the channel-file opening test should run the same cases with the same expectations, and each of its failure messages should still stream the same values, now under the new names. The tone_mode check still depends on whether count is zero, and the enabled check still uses a strict less-than. The tests need no new cases. I should make sure <tuple> is reachable from each test file. It is probably pulled in already through gtest or the project headers, but that needs a look.